Forming the register line that the trace writes for each instruction goes through a printf-style format, which is a cost paid very often. This line should be built more cheaply, and the text must stay byte-for-byte the same for any register values, including out-of-range ones.

Today FormRegisterLine hands one long format string to RecordText::Format. It prints eleven fields with %01d, hex fields with %02X, %03X and %04X, and the cycle count with %02d. This is the text the trace writes most often, so the format parse on every call adds up. I'll give RecordText a small Number(value, base, minDigits) that emits decimal or upper-case hex digits, padded with zeros to a minimum width. The register line then becomes a chain of Add and Number calls. Number builds the digits in reverse into a 12-byte buffer, zero-pads up to minDigits, and caps the padding at the buffer size. That is enough for any uint32_t in base 10 or 16.

The main risk is divergence from printf. Widths are minimums, not truncation, so values wider than the field must print in full. Fields printed with %d mean a very large Cycle would print as negative. The test should use random values, small and out-of-range, including Cycle up to 0x7FFFFFFF, and compare each line against snprintf with the old format.